Several database test fixtures each carry their own copy of the same transaction boilerplate for running one statement and for reading one integer back. The copies have already drifted apart slightly. The tests should share one definition of these helpers, so a fix or behaviour change lands everywhere at once.

The settings fixture, derived from dbtest::DefaultDataDbTest, has QueryInt and Exec. Each opens a transaction, builds a statement, runs it and commits. QueryInt always sets parameter 1 and returns -1 when no row comes back. Exec calls Execute(sql) directly without a Prepare step. Another fixture has near-identical Exec (with an optional bind callback) and Int. Its Int sets the parameter only when Parameters() > 0 and reads into an int32_t. I plan to move the richer forms into free inline functions in the dbtest header that both fixtures already use. Those functions take the IBPP::Database so any fixture can call them. The member functions stay as one-line forwards, so the test bodies don't change.

For this file, the behaviour shifts slightly. Exec now prepares and then executes, and QueryInt skips Set when a statement has no parameter. Callers here always pass SQL with one parameter, so results should match. The header needs <functional> and <string>. A check worth keeping is that a query returning no row still yields -1.